Several simulated-module test fixtures repeat the same setup. Each clears the simulator and adds "Reader A", and two of them also carry an identical helper that seeds the PIN validity period into the registry. The duplicated code tends to drift apart between fixtures. The tests should share one setup so that each fixture states only what sets it apart.

SimPinInfo derives from registry_test::RegistryTest. Its SetUp calls RegistryTest::SetUp, runs "clear", then adds "Reader A". It also has a SetValidityPeriod that formats the day count as eight hex digits and seeds PinValidityDayPeriod under PRODUCT_KEY_32. SimTokenState has the same SetUp and the same helper. The JavaCard fixture does the clear and add-reader steps too, but it derives from testing::Test. I want one shared base, SimReaderTest, in the sim-tokens header that the tests already include. It sets up empty hives and one empty reader, and it carries SetValidityPeriod.

The header then needs <cstdio> and RegistrySeed.h, and this file can drop both includes. SimPinInfo keeps only CreateToken. JavaCard has to call SimReaderTest::SetUp before it removes its state file. That also gives it the registry reset it probably lacked before, and those tests still need a check. A base class is simpler than a free setup function because the helper uses the protected Seed and RegistryFile from RegistryTest. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.